Printing a conversion order is not checked anywhere. The order sheet is built from many named values, such as the order number, the phone, the consent line, the cylinder lines, the regulator and the technicians, and any of them could silently go wrong. A reprint should also carry the installation's letterhead picture, and today it does not. I want the printed sheet for a new order and for a reprint pinned down by tests. The layout checks should cover the order document. Reprints should show the profile's letterhead, and new orders should not.

Today the order form saves the order, its regulator and its cylinders, and the tests check those through SQL (ott_reg, ott_cil). Nothing looks at what reaches the printed page. The print values come from PrintValues with a PrintContext carrying the PEC name, the workshop code, the dealer name and the technician names. The layout turns those values into components named with a QR prefix. A wrong join in the phone or a missing cylinder line would pass every current test.

To see the page I want to stop at the preview. The form's dialogs already run through Widgets::setExecHook, but for a report preview it is simpler to hook the report form itself. The hook receives the PreviewDialog, walks its display list and records each item's name and text plus the page count. The tests then compare plain strings, not pixels. I install the hook once in initTestCase, clear the collected pages in init, and remove it in cleanupTestCase, the same way the exec hook is handled. Another test that exports the owner list to a spreadsheet also uses this hook, setting it around a single click and clearing it right after.

For a new order I want to pin several things. The order is printed exactly once and fits on one page. The order number is "1". The phone is the area code and the mobile joined by a space. The consent line starts with the fixed lead and ends with the PEC's name. Only three cylinders print, because kPrintedCylinders is 3, so "QRCil3Serie" is present and "QRCil4Serie" must not exist at all. The regulator's "new" box carries an "X", and the dealer and a technician name appear.

For a reprint from the existing-order view, the cases differ. "Taller:" must print the logged-in workshop, not the one stored on the order. I change Global.WorkshopCode before clicking BitBtnReimprimir to prove that. The phone is the mobile alone, the consent line is the lead with nothing after it, and the electrician is empty. Those values come from what the reprint context carries, so it is worth locking them down.

The letterhead belongs in the context as well. PrintContext gains a letterhead string taken from the installation profile's conversion-order picture in TAsignarTallerForm::printContext. PrintValues exposes it under "Membrete" only when reprint is set, and gives an empty string otherwise. Deciding this in PrintValues keeps the layout free of conditions and makes the rule easy to test. The header comment listing the named values needs to mention "Reimpresion" and "Membrete".

The layout test fails for any document kind without samples, so the order kind needs them. I give it a new order with one cylinder and a reprint with four cylinders and no regulator, because an empty regulator is the case most likely to break layout. The owner-list document also needs a sample with enough rows to span pages, so I use 90 owners. The screenshot test can also write a PDF of a sample order with four cylinders and a partly filled technician list, so the real output can be inspected by eye.